The About window's whole look is written straight into its Qt code: its title, the pale yellow background, the green and blue text, the font families, every label's text, place and size in twips, and the client size. The main window is moving to a single toolkit-free description of its design, and the About window should come from the same kind of description. That way its layout can be read, checked and tested without Qt, and tests can compare against one source instead of repeating tables. What the user sees must stay exactly as it is now.

Right now the constructor builds the About window by hand. It holds three file-level colours: kBackground (255, 255, 192), kGreen and kBlue. AboutFont keeps its own list of families: Verdana, DejaVu Sans, Liberation Sans and Noto Sans. There are seven AddLabel calls, from Label8 down to Label1, and each one carries its text, a TwipsRect, a point size and an optional colour. The title is "About" and the client size comes from resize(Pixels(4275), Pixels(3195)). None of this can be checked without a running toolkit, and the main window's numbers are already moving into a shared design description. Leaving the About window as it is would mean two styles and two sets of truth.

I'll read everything from the About design instead. That design has a title, a client rectangle in twips, a background Rgb, the labels in creation order, and the family list with Verdana first. AddLabel then takes one label spec and the background. It builds the QLabel from the spec's name and text, gets its geometry from DesignRect(spec.twips), and gets its font from AboutFont(spec.points, spec.title). AboutFont fills its QStringList from the design's families. The small converters in design_to_qt (FromView, ToQColor, DesignRect, ToPixels) keep this file free of string_view and Rgb plumbing. The other obvious route is to keep the table here as Qt structs, the way the test used to. I'm rejecting it because a table of that kind can't be shared with toolkit-free code or with tests that don't start Qt.

The colour needs care. Some labels have none and fall back to DefaultTextOn against the background, so the spec holds an optional Rgb. The window text colour is ToQColor(*spec.colour) when it is set and the default otherwise, which matches the old isValid() check. The background QColor is made once in the constructor and passed to every label, so the window and its labels can't drift apart. The labels must still be created in the old order, Label8 first and Label1 last, because creation order affects stacking and focus. So the design's span has to keep that order.

KeepInkInside holds a decision that has nothing to do with Qt. Given the label's height, the font's height and ascent, and the ink's top and bottom, it works out whether centring would clip the ink. If so, the label aligns to the bottom or the top. I'll move that arithmetic into PlaceLine, which returns LinePlace::Bottom, Top or Centre, and leave only the alignment switch here. PlaceLine must keep today's exact rules so nothing shifts. The baseline is the integer half of the spare height plus the ascent. A bottom clip is tested with a half-pixel allowance, using a strict greater-than. A top clip is tested likewise with a strict less-than. Bottom is checked first. The underline extension to ink.bottom() still happens before the call.

The client size becomes ToPixels(design.client, PixelsPerTwip(kDesignDpi)) and no longer uses the Pixels helper. The twips include goes away here, and the main window drops layout_factor. I still need to confirm that the old Pixels scaling equals the design DPI conversion, or the About window would change size. I also need to check what else still includes ui/twips.h before it can go.

Tests should walk the About design the way the main-window test now walks MainWindowDesign. For each label they should check the object name, the text and that the geometry equals DesignRect of its twips. They should check the palette colour against the spec, or against the default where no colour is given. A few fixed pixel values should stay as anchors, so a change to the shared converter can't move both sides at once. PlaceLine deserves its own toolkit-free cases, including inks that fall just inside and just outside the half-pixel margin at each edge.